Converting a chosen subset of documents, picked by position, into a Python list is slower than it should be. The positions can point anywhere in the collection, so each document is fetched cold from memory. Selection results should come back faster, and the output must stay the same.

The overload of documents_to_python that takes positions hands list_of_documents a callback returning documents[positions[i]] for each index. The other overload probably walks documents in order, where the hardware prefetcher keeps up. Here the positions jump around the collection, so each document's data is probably a cache miss. That stall is paid one document at a time before conversion can start. I want the fetch of later documents to overlap the conversion of the current one.

Inside the same callback, I issue __builtin_prefetch on documents[positions[i + kAhead]].data(), with kAhead set to 4. This only works if list_of_documents calls the callback once per index in increasing order, which I still need to confirm. The bounds check i + kAhead < positions.size() keeps the prefetch from reading past the end of positions. It also covers lists shorter than the distance, where nothing is prefetched at all. A prefetch is only a hint, so results do not change. Tests should check that the output list equals the plain indexed lookup for empty, short and long position lists, including repeated positions.